The tile view still depends on an outside editing hook that a caller has to attach by hand. When nothing is attached, a typed cable length is written to the model without becoming an undo step. The view should own its editing actions and undo history, and tell listeners when an edit is made. The cable-length tests should observe those steps through the view itself.

Today TileViewWidget::changeValueLengthCable writes the new length through setData. It then calls m_editing->rechangeLengthCable(line), but only if someone has called setEditing with a TileViewEditing. The test fixture does exactly that with a RecordingEditing subclass, which notes the line's length at each call. The view is about to build its own ActionManager and Receiver in setModel, route the length step through m_receiver, and re-emit Receiver::edited as its own edited signal. Once that happens, setEditing and the TileViewEditing header no longer exist, and the fixture has nothing to subclass.

The smallest fix in the test keeps the shape of what it checks. I turn the recorder into a plain struct holding lengthsM and connect to TileViewWidget::edited. Each emission appends storedLengthM(), which stands in for the line data the old override read. I keep the member name editing so the existing test bodies still compile. The tests should still show that a changed length records exactly one step carrying the new value. A length typed equal to the stored value should record no step, because of the early return.